A skinned frame whose state is higher than its frame count should still draw something sensible. The test for stretched frame sides only covers states inside the image's range. It should also pin down that a state past the last frame paints the last frame, so that clamping cannot regress silently.

The ProbeFrame test for stretched sides calls PaintMaskFrame with in-range states. It checks pixels at (45,1) and (88,15) against ProbePiece of the panel's frames, and checks that (45,15) stays the background. Nothing tests what happens when the caller passes a state beyond the mask's frames. Without a test, an out-of-range state could pick a piece outside the image, or fall back to the first frame, and no test would notice. The case I care about is the clamp: the last frame should be used.

I'll extend this test and not write a new one, because its bitmap, mask and "PANEL" border are already set up. I repaint with state 5 and expect the top-middle pixel (45,1) to equal ProbePiece(panel, 2, 1). That only proves clamping if the mask has exactly three states, with the last at index 2. I still need to check that against how the fixture builds the mask. I also need to check whether PaintMaskFrame already clamps or needs a small fix.